Across the bridge and session layers, the per-test timeout parameter is called `time_limit` in some places, while its unit (whole seconds) is nowhere spelled out in the name. Readers then have to guess the unit. It should have one name that says the value is in seconds, everywhere it passes through.

Today the optional int64 limit goes from the SessionOps interface through BridgeSession into run_test_with_session_obj, run_tests_with_session_obj and the internal run_batch. There it becomes a Python int passed to the executor, or None. Every one of these signatures calls it `time_limit`. The query that returns the real limit is named effective_time_limit even though it returns a double. Nothing in any of these names says the unit is seconds, yet the value is converted straight to seconds-as-double for the watchdog. I want the parameter renamed to `timeout_secs` and the query to effective_timeout_secs, so the unit is part of every name.

This is a pure rename. Behaviour stays the same: an empty optional still becomes None, and the marker override still applies. Every overload has to change together: both run_test_with_session_obj variants, the batch runner, the SessionOps virtuals and their BridgeSession overrides. Otherwise an override would quietly stop overriding after the virtual is renamed, so I'll mark the overrides `override` or check each one by hand. I'm leaving `core_limit` in the effective query as it is. Existing tests should compile and pass unchanged. It's worth grepping for callers of effective_time_limit outside these files.